In the batch window, an extraction code pasted after a share link, or given in a CSV file, is dropped. The table never shows it, and copied or saved results lose it. Each link's code should appear in the table and travel with that link into the copy and both kinds of save, so results stay usable.

The BatchColumn enum currently runs Link, Direction, Result, State, Status, Attempts, Reason, with BatchColumnCount fixed at 7. The parsed line already carries extractionCode, but cellText has nowhere to show it. I'll insert Code straight after Link, since the code belongs to the link, and raise the count to 8. Every array indexed by column then has to follow: the headers with the 提取码 label, the Qt widths, and the native ColumnWidths array. Anything that casts a column to an int index also shifts, so the widths must be reordered, not just have one entry appended.

For output, convertedLinksText should append a label and the code when a row has one. The window's texts are GBK while the command line writes UTF-8, so the label is a parameter. The GBK " 提取码: " constant, CopiedCodeLabel, is declared here for the clipboard. A row with no code gets nothing extra. Tests should pin the code cells after pasting and after opening a text or CSV file, the exact clipboard and text-file lines, and the CSV header with code after converted.